When a run writes per-scale density files, it writes them directly. A failed or interrupted write can then leave a density file partly written, with no clear sign of what happened. Density files should follow the same rule as the other outputs. Each one should hold either its previous contents or the complete new contents, never a fragment. A write failure should be reported as a failure of that scale. A user stop should take effect between scales rather than being ignored until the run ends.

At the moment, analysescale calls writedensities with the file name as a C string, and that function prints the rows straight into the file. If the disk fills up or the process is stopped partway through, whatever rows were already flushed stay in place and overwrite the earlier file. Other tools in the project are moving to the safe output path from fastio/safeoutput.h through writeoutput and output_error, so the density files should use it as well. The density module now has densitytext, which builds the same rows as a string. I'll pass that string to writeoutput, with false as the third argument; I still need to check what that flag means for this caller. I'll wrap the call in a small helper, writedensityfile, that catches output_error and rethrows it as run_failure with the same message. That way the failure reaches whatever already handles failures within a scale, instead of becoming a new kind of exception that escapes upward. I'm keeping writedensities itself, because other callers probably still use it.

I'll also call stopifcancelled at the top of analysescale, so a cancellation lands between scales and not in the middle of the fit or the write. Tests should check three things. A failing write must leave an existing density file byte-for-byte unchanged and surface as run_failure. The contents written must match what writedensities produced before. Cancelling before a scale must stop the run before that scale starts any work.